The sort index code in store depends on the shell layer for its folder and prompt helpers, which makes it reach upward into the UI shell. Folder and prompt services are moving to a shared app layer. The index should use them from there, so storage no longer depends on the shell.

Right now TIndex includes shell/folders.h and shell/prompt.h, and sortFilePath builds the .idx path with shell::Folders::join. The path joins the database folder with the table's file stem plus ".idx". Folders and Prompt are moving into an app namespace, and other users are being switched over too: Database's constructor now takes an app::Folders, and the left page widget now calls app::Folders::join. With that, the store code that still names shell::Folders will no longer build. A forwarding alias left in shell would keep store tied to shell, and removing that tie is the point of the move. So this file should include app/folders.h and app/prompt.h and call app::Folders::join.

The path logic itself stays the same, so behaviour must not change. The includes also need re-sorting and the continuation line re-indenting to match the shorter qualifier. Because m_db.folders() now hands back app::Folders, the type lines up with no cast. A test should check that sortFilePath still gives the database folder joined with the stem and ".idx". It is also worth checking that no shell include is left anywhere under store.